Code that runs on our timer service, such as protocol timeouts, retries and keep-alives, can only be tested by waiting in real time. Such tests are slow and flaky, and tests of long timeouts are impractical. We want tests to be able to switch the timer service to a clock they control, move that clock forward by a given number of milliseconds, and have every timer that falls due fire in order, through the event loop, as it would in a real run. Socket waits with a timeout should measure their limit on that same clock.

Today every timer in the service is a Qt PreciseTimer. Expiry times are kept in nanoseconds on a private QElapsedTimer. A restart that would only push the expiry later is deferred rather than touching the QTimer. While expiries are held, each timer keeps at most one pending expiry in m_held. deliver() passes m_clock.elapsed() to the callback as its time. WaitForSocket keeps its own QDeadlineTimer. Nothing in this lets a test decide when time passes, so any timer-driven behaviour means real sleeping.

I will add a manual mode inside the service. I don't want to fake QElapsedTimer or shrink the QTimer intervals, because either way the tests would still depend on real scheduling. In manual mode, setting a timer creates no QTimer. armManual records firesAt as the manual now plus one period, and it stamps an arming counter so that timers due at the same moment fire in the order they were armed. A zero period counts as 1 ms so that advancing always ends. Because manual mode creates no QTimer, killTimer has to cope with an entry that has no QTimer. Switching clocks is refused while any timer exists, since an entry armed on one clock means nothing on the other.

advance() repeatedly picks the earliest timer due no later than the target. nextDueBy scans the map and breaks ties with armedAs. advance then sets the clock to that timer's firesAt and re-arms it before delivering. Re-arming first means a periodic timer can fire several times in one advance, and a callback that resets or kills its own timer sees a consistent state. At the end the clock settles at the target, or stays where it is if it is already past. advance does nothing on the real clock.

Delivery should look like a real expiry. deliverThroughLoop posts a queued call to the application object and runs processEvents until that call has run. Other queued work gets served along the way, and the clock moves on only after the callback returns. If expiries are held, the expiry goes through the same one-per-timer rule as on the real clock, so I am pulling that rule out into holdExpiry and using it from both paths. deliver() reports nowMs(), and that gives the expiry time on the manual clock. The `kNsPerMs` constant moves to namespace scope.

WaitForSocket has to measure its limit with TimerClockNow() instead of a QDeadlineTimer, so that moving the clock moves the limit with it. A negative timeout still means waiting in full repaint slices with no deadline. A zero timeout still returns 0 before polling. Under the manual clock the limit only passes when something advances the clock, and the waits of other callers probably need a look for the same reason.

Tests should pin down several things. Switching is refused while timers are live, and allowed once they are killed. Timers fire in due order, and those due together fire in arming order. A periodic timer fires once per period within one advance, and the time passed to each callback equals its expiry. The clock ends at the target. Killing a timer inside its own callback stops further firing. Held expiries collapse to one per timer and arrive on release. A socket wait with a timeout returns 0 once the manual clock passes its limit.